While the receive thread handles a burst of incoming OSC replies, a waiting transfer's next query goes out late. It should go out as soon as its answer arrives, not after the whole burst has been queued. Outside a burst, a woken transfer must still find the reply already queued.

Today every reply that gets past the "/pan" skip is first copied into messageQueue, when there is one, and marks burstPosted when inBurst is set. Only after that does answerPendingRequest run, with inBurst passed through. That order suits the normal case: a transfer woken by the answer may read what the reply carries, so the message has to be queued before anyone is woken. Inside a burst, though, the receive thread wakes nobody until the whole burst is queued. So the copy-then-answer order only adds the cost of copying and queuing before the pending request is answered, and the transfer's next query is held up with no benefit.

I split the call by case. When inBurst is set, answerPendingRequest runs before the queuing block with true. Otherwise it runs after the block with false, as it does today. I am keeping the queue-first order outside bursts on purpose, so a woken transfer still finds the reply queued. The earlier "/pan" skip during transferRunning is unchanged. A test should check that, inside a burst, the next query goes out before the reply is queued. It should also check that, outside a burst, a woken waiter can already read the queued reply. I also need to confirm that answerPendingRequest with true does not itself wake readers early.